The pet-action line tables and helpers are formatted inconsistently. Some entries are hand-wrapped at a narrow width. Others run long on one line. Continuation indents differ between neighbouring entries, and there is a stray double blank line after the anonymous namespace. The sibling companion sources and the header have the same drift. Please bring this file and its neighbours in line with the project's formatter settings, which appear to use a limit of about 120 columns, so future edits produce clean, reviewable diffs. Nothing the companion says, and no seed or selection behaviour, may change.

This file holds the bilingual line tables for pet actions: the rejections for too-energetic and play-limit outcomes, the hungry add-on, the closing lines, the play openers, moves, closers and emotions, and the bond line. It also holds the helpers `fill`, `append_with_eta`, `play_ok_lines`, `salted_table`, `fnv1a64`, `format_eta`, `pick_non_repeating_variant`, `pet_action_seed` and `pet_action_candidates`. Functionally it is fine. The problem is layout. Much of it was wrapped by hand at a narrower width than the formatter now expects, so running the formatter rewrites many lines. That noise ends up in unrelated changes.

The fix is to run the formatter over the file and accept its output rather than hand-tune each entry. Some results look uneven. For example, one "proud" rejection line now sits on a single line because it fits, while its neighbours still break the Indonesian and English texts onto separate lines. Even so, matching the tool is the point. Hand-adjusting would bring the drift right back. I also let it drop the extra blank line after the closing of the anonymous namespace.

The one place that needs real care is string literals. The longest "proud" entry in `kRejectPlayLimitBase` is too wide for the limit in either language, so the formatter splits each text into two adjacent literals. Adjacent literals concatenate at compile time. What I must check is that the trailing space stays inside the first fragment, before "baru." and "again.", so the sentence reads exactly as before. The number of `{}` placeholders must also stay the same, because `fill` passes the user name and ETA positionally through `fmt::runtime`. A lost or doubled placeholder would not be caught at compile time.

Everything else is reflow. The `kClosing*` initialisers, the `kPlayEmotions` array, the long boolean chain in `salted_table`, and the XOR chain in `pet_action_seed` only move their break points. Operands and their order stay the same, so the seed stays identical. The same goes for the signatures of `pick_non_repeating_variant`, `pet_action_seed` and `pet_action_candidates`, and for the `LineVariant` construction in `play_ok_lines`. Table sizes and element order are untouched. That matters because the choice indexes candidates by position and the seed is salted per table.

The declarations in the header must be reformatted the same way so both sides match. The other companion sources get the same pass: the story-permission and relationship-story code, and the code with `newest_texts`, `wake_up_line` and the celebration line. Their multi-line `fmt::format` literals need the same check that split points keep their spaces. I should probably also look at whether a CI format check exists that should now pass cleanly on these files.

For testing, existing tests for pet-action candidates and chosen lines should pass with no edits. If they compare exact texts, they already pin the behaviour. If nothing covers the capped play rejection, I would add a case for `reject_play_limit`. It would build candidates with a fixed config and profile, in both "en" and the Indonesian default, and assert that the proud variant's full text matches the expected sentence with the user name and ETA filled in. That catches any space lost at the literal split. A check that `pet_action_seed` returns the same value for fixed inputs is also worth keeping, to guard the reflowed expression.